The README's tables of console words (the words accepted at any time, the words refused while a task runs, and the "nv" words) are written by hand and nothing ties them to the code. When a word is added, renamed or given new arguments, the documentation can quietly fall out of step. I want each word's arguments and a one-line description to sit in the code next to the word itself, and to be readable from there in matching order, so the README tables can be produced from them or checked against them.

Today the console knows its words only as three tables of WordEntry: kFirstTable, kSecondTable and kNvTable. Each entry holds the word's text, whether it must match exactly, and the ConsoleWord or NvWord it stands for. Parse and ParseNv walk these tables in order. Nothing in them says what a word takes or does, so the README's word lists are a second, hand-kept copy that nothing compares with the parser.

The cause is structural: the help text lives in a different place from the word. The saved-view words ("am ...") and the key map are being given their own help lists in the same effort, SavedViewAnimator::Words and KeyMap::Help. The key map also gets a test that checks the help table against what KeyMap::Decide actually does. The console tables should follow the same pattern. I will add two fields to WordEntry, args and help, and fill them in for every entry. A parallel map from word to help text would be an easy alternative, but it could drift in the same way the README does. With both strings inside the entry, each row sits next to its help text, and aggregate initialisation keeps the tables compact.

The args string is written exactly as it should follow the word's text. Some words carry a trailing space in their match text, like "psz ", "tsz ", "cd " and "focal ", so their args start directly with "[SIZE]", "FOLDER" and so on. Words without the space, like "czoom", "vmin", "ff" and "winsz", get args that start with a space, except "setc" and "listen", whose args "D R G B A" and "[+log] PORT" start without one. Plain concatenation of text and args then gives the line the README shows. Exact words with no arguments get an empty args string. Some non-exact words, "delx" and "setk", also get an empty args string; that is simply what the README lists for them.

To read this out I add a static Console::Words taking a ConsoleTable (kAnyTime, kNoTask, kNv) and returning a vector of ConsoleWordHelp, each holding the combined line and the help pointer. A generic lambda appends the entries of whichever array the switch picks, so the three tables share one loop. The order must be the matching order and must not change. The tables rely on it for prefix matches, for example "set" before "set load", and "setc" and "setk" sitting in different tables. Help output in the same order documents that precedence too. The "nv" words come back without their "nv " prefix, as ParseNv sees them. The header comment states this, and the README has to present them under the "nv" heading. The help strings point to static literals, so keeping a const char* in ConsoleWordHelp is fine.

Nothing about parsing changes: text, exact and word are untouched in every entry, and only trailing fields are added. The header gains ConsoleWordHelp, ConsoleTable and the Words declaration. The README itself probably needs regenerating or updating so its console tables match these strings. Whatever produces or checks it has to be taught about Words, which still needs a look.

A test should pin down that Words returns one row per table entry and in the same order as parsing. Every row should have a non-empty help text. The line for each word should start with the word's match text, so that "psz [SIZE]" and "czoom [N]" come out with exactly one space. If the README is checked in, a test comparing its console section with Words would close the loop, the same way the key-map test does for keys.